Log lines for failures and skips are hand-formatted at every call site, with each caller writing its own "[失败]" or "[跳过]" prefix. That duplication lets the prefix text drift. Callers should state only the message and its kind, and the log should render the prefix in one consistent way.

Right now the RunJob test logs through `context.log` with pre-built strings such as "[失败] 移动失败 a.jpg：目标已存在：a.jpg" and "[跳过] 源文件不存在：b.jpg". The prefix is part of the literal, so every producer has to repeat the tag text by hand. I want the category to be explicit and the prefix applied centrally. Helpers `core::failure` and `core::skipped` will wrap a bare message. I'm keeping the single `log` entry point rather than adding a separate logging method per severity. That keeps `RunContext`'s surface small, and the helpers can be reused by `summarize` or other reporting code.

This test now calls the helpers with the bare messages, which stay identical to those passed to `job.summarize`. That identity matters because the test checks that summarize reports only errors that were not already logged. "文件夹不存在" is the one that was not. So the test should still pin down two things. First, the logged lines render with the same prefixes as before. Second, the de-duplication still matches the bare text. The other producers that build "[失败]" or "[跳过]" strings by hand probably need the same conversion, which still needs a look.